Scanning for an encoder mark runs backwards over the first block of every MP3 that is opened, so it is on a hot path and should be cheaper. The reported vendor ID must stay exactly the same: "LAME" plus the four bytes after it, or just "GOGO".

Today FindVendor walks back from the end of the block, at most `limit` steps and never past `block.size() - 8`. At each position it builds a four-byte string_view and compares it first with "LAME" and then with "GOGO". Two string compares per byte, on every file, is more work than needed. It is cheaper to read the four bytes once as a big-endian word with bytes::U32BE and compare that word with two constants. Those constants hold the ASCII values of the two marks. Because `at + 8` never goes past the end of the block, the four-byte read always stays in range. I still need to check that U32BE handles unaligned pointers, since `at` can be any offset.

The result must not change. A "LAME" hit takes eight bytes from `at`, a "GOGO" hit takes four, and the first match found from the end wins. I fold both cases into one branch and choose the length by which constant matched. The early return for blocks shorter than 8 bytes stays as it is. Tests should cover a LAME mark with its version bytes, a GOGO mark, a mark that sits just past `limit` and so is not found, and two marks in one block, where the one nearer the end is taken.